The module's registration code sits inside the generic binding layer's namespace, even though it is module-specific wiring. The activation functions are also listed by hand, so adding one means editing several places. Registration should be kept apart from the binding layer, and activations should come from one shared list.

Right now this header opens mosswick::frame to specialize PyClass for tensor::Tensor ("Tensor") and hashmap::HashMap ("MosswickHashMap"). The registration table is moving out of frame into its own mosswick::module namespace, and it pulls frame's helpers in with using-declarations. That leaves this header as the last piece of module wiring written inside frame. I can't move the specializations into mosswick::module, because an explicit specialization has to be declared in a namespace that encloses the template's namespace, and module does not enclose frame. The narrowest option that shows the module owns these specializations is to open mosswick and name them as frame::PyClass. Tensor and HashMap still resolve through their tensor:: and hashmap:: qualifiers from there.

The out-of-line definitions of each type() probably live in another file, so I need to check that they still match these declarations and don't reopen frame in a conflicting way. On the test side, the build should compile. Python should still see the same class names. Every activation, including the derivatives, should still be exposed with its signature, its defaults (alpha=0.01 and alpha=1.0) and its docstrings, now that the table gets them from the shared list.